The launcher tests reach straight into the view controller's internals. They flip `shell.isDeviceConnected`, read `shell.previousNextWebsitesIdx`, check `views.frontalCortain->isHidden()`, and grab `views.mainToolBar`. The controller is moving that state behind focused components: network status, the websites strip, the curtains and the toolbar slides. These tests would then pin the old field layout and break on every such step. They should state the same behaviour through the controller's public component accessors. The behaviour covered stays the same: offline bookmark handling, strip wraparound and position, the frontal curtain during a slide, and the phone toolbar coming back.

Today the launcher test file builds a `LauncherScreen` that marks the device online by assigning `controller->shell.isDeviceConnected = true`. Several tests toggle that same field to go offline. The websites strip test checks the wrap index through `c.shell.previousNextWebsitesIdx`. It watches the shield by calling `isHidden()` on `c.views.frontalCortain`. The phone toolbar test takes a mutable reference to `c.views.mainToolBar`. Each of these reaches into the `shell` or `views` structs directly.

The controller is being split so that these fields have owners. Connectivity goes behind `networkMonitor()`, with `setConnected` and `isConnected`. Curtains go behind `curtains()`, which `showCortain`, `hideCortain` and `hideFrontalWhiteCortain` now forward to. The main toolbar goes behind `toolBarSlides().mainToolBar()`, and the strip position behind `websitesStrip().position()`. `viewDidLoad` no longer sets `shell.previousNextWebsitesIdx = 0` or `shell.slideDirection`, so that state now lives with the strip. The tests have to follow or they stop compiling. The construction and share-operations tests are making the same move.

I could keep the raw fields public and have the tests go on using them. That would defeat the split, because two writers of one flag invite drift. I would rather the tests speak in terms of behaviour. So curtain checks become `isFrontalCurtainShown()`, and every assertion flips its sense. "Not hidden" becomes EXPECT_TRUE on shown, and "hidden" becomes EXPECT_FALSE. I need to be careful with each inversion, since a wrong flip would quietly reverse what the test claims. The toolbar accessor probably hands back a const reference to a shared pointer. The local becomes `const auto&`. That is still enough for `ASSERT_TRUE(toolbar)` and for reading its state later.

Some edge cases need to hold through the change. In the offline strip case, `nextWebsites()` must leave the position where it was. The test captures `before` from `websitesStrip().position()` and compares after the call. That only works if `setConnected(false)` actually feeds whatever `nextWebsites` consults. The fixture sets connectivity after construction. `viewDidLoad` also calls `networkMonitor().setConnected(true)`, so the fixture's own setting must come later to win. It does, since it comes after the subview is added. The table-driven web-icons test sets connectivity per case before `showLauncher()`, so each case starts from a known state.

Beyond this file, the controller's own code must route through the components everywhere. That includes `dispatchFirstTouchAtPoint`, which now checks `curtains().isTapCurtainShown()`; the tap wiring in `connectCurtainTaps`; and the address bar, now `urlBar().addressBar()`. The `previousWebsites` and `nextWebsites` paths need to read connectivity from the monitor rather than the old flag. Any remaining readers of `shell.isDeviceConnected` or `views.*` for these members still need a look.

The tests should pin down several things. Going back from the start wraps the strip to position 2 and records one visit to "C". The frontal curtain shows during the slide and is gone after 0.6 seconds of simulated time. The record's URL then loads in pane 1. Going forward lands on 0 and visits "A". Offline, the position does not move. The offline bookmark press records no visit. The phone's main toolbar is present and comes back when the launcher goes.